In the curl benchmark source, the standard-library includes are out of order: chrono and csignal sit after string. The curl argument list in BM_CurlThreeParallel also runs past the line-length limit. The file should match the project's include-ordering and line-wrap style so formatting checks pass and diffs stay clean.

In the header block, the system includes are mostly alphabetical, but chrono and csignal were appended after string and before thread. That probably happened when the kill-polling wait loop was added. In BM_CurlThreeParallel, the StartProcess call breaks its argument list after "3", so the first line runs too long. I want chrono and csignal at the head of the group, sorted with filesystem, fstream and the rest. I also want the break moved so "--parallel-max" and "3" start the continuation line together, which keeps the option next to its value.

This is formatting only. The arguments, their order, and the loop that polls kill(pid, 0) with 200-microsecond sleeps all stay the same. Reordering standard headers cannot change behaviour. I will leave unistd.h where it is, after thread. No test is needed beyond the existing benchmark still building and a formatter check reporting no further changes.